Checking a polygon outline is slow for large sections. Opening a project and preparing its analysis check the same outline two or three times, and for a polygon of a thousand vertices each check costs more than computing a diagram. A repeat check of an unchanged, already accepted outline should come back quickly. Any outline whose vertices have changed since must still be judged afresh and refused when it is wrong.

Today VerificaPoligono does the full work on every call. It runs VerificaContorno, checks every coordinate against DISTANCIA_MAXIMA_ORIGEM, then checks the extent against TAMANHO_MAXIMO_SECAO. The answer depends on the vertices alone, so I plan to keep a thread_local copy of the last outline found sound. A call whose first n valid columns match that copy exactly returns empty at once. I compare values rather than the address or the count alone. Callers edit the matrix in place, so the same storage and the same vertex count can hold a different polygon. An exact element-wise compare is linear, which is cheap next to the crossing check.

Only accepted outlines are stored, so refusals are always worked out again. The lookup needs n, so ColunasValidas has to run before VerificaContorno. I skip the cache when n is 0. Whether VerificaContorno's checks depend only on the first n columns probably needs a look. The test should pin down in-place edits at a fixed count. A vertex moved to make edges cross, or pushed far from the origin, must be refused. Restoring it, or a move that keeps the outline sound, must pass.